The cache of memory keywords and names that linking relies on is a hidden, process-wide static. Benchmarks and tests can only reset it with a global clear call, and every caller shares the same state. Whoever links memories should own the cache, so that its lifetime and isolation can be controlled. That lets cold and warm benchmark runs, and each test, start from a known, independent state.

Right now the linking code keeps a function-local static cache in an anonymous namespace. It maps a memory identifier to that memory's keywords and lower-cased entities and checks that the stored body still matches. It has a mutex, and once it reaches 8192 entries it empties itself and starts again. The only outside handle is clearMemoryAnalysisCache(). The cold benchmark calls it between iterations, and the test fixture calls it in SetUp. That is global coupling: two users in one process share and trample each other's entries. I'd rather move the cache into the header as a public class and have createMemoryLinks take it by reference. I keep Analysis as an incomplete nested struct defined in the source, so the header does not drag in the vector details. The constructor and destructor are defined out of line, though shared_ptr of an incomplete type does not need that. The class is non-copyable because of the mutex.

The benchmarks then each hold their own cache. The cold one clears it every iteration. The warm one warms it with "warmup" and reuses it. The test fixture gets a member cache, and every createMemoryLinks call passes it. Production callers of createMemoryLinks still need a look, so they can own a long-lived cache. Tests should pin down that a reused identifier with a different body is analysed again, not served stale.